The amplifier models' oversampling filters delay the processed signal, but the processor reports only the limiter's look-ahead as latency. The dry signal used for the on/off crossfade and for pass-through is also not delayed to match. Switching the plug-in, or changing the oversampling factor, therefore shifts the signal in time, and the host under-compensates. Every path should carry the same reported delay.

Today prepareToPlay reports limiter_.getDelay() as the latency, and passThrough only applies the limiter's delay to the input. In processRun, the dry copies in dryLeft and dryRight, which feed the on crossfade, are taken straight from the input with no delay. The amplifier slot now has a fixed delay per rate, exposed by ampFT_.getDelay(): the largest delay of the oversampling filters over the factors the rate allows. Because of that, the processed signal lags the dry one. Switching on or off then jumps in time, and the host aligns tracks by too few samples.

I will store that delay as ampDelay_ and report ampDelay_ plus the limiter's delay. I will give the processor two delay lines for the dry signal, cleared in prepareToPlay. A small delayDry helper will run them in place on the pass-through input and on the crossfade's dry copies. In the mono case the right line is copied from the left, so that a later stereo block starts in step, which is the same idea the model uses. I could have pulled the delayed input back out of the amp model instead, but the dry crossfade and the pass-through are processor concerns, so the processor keeps its own lines. During pass-through the playing models also need followInput, so that they resume from the input that went by. A test should check that the reported latency equals the amp delay plus the limiter's, and that an impulse comes out at the same sample when the plug-in is on, off, or mid-fade, in both mono and stereo.